Name lookup sits on the interpreter's hottest path: every word a program reads goes through an out-of-line call that finds the current scope, checks the activation record and hashes into the remembered-answer table. In tight loops this costs more than it should. Worse, two names in one loop whose word/scope pairs hash to the same place keep evicting each other, and which names collide depends on where atoms happen to be allocated, so speed varies from run to run. I want repeated lookups to be much cheaper and steadier, with exactly the same answers, and with the lookup-verification mode still catching any stale answer.

Today ResolveName does everything out of line. It falls back to Resolve for non-words or when names are not case-sensitive. Otherwise it takes the scope from ContextNode(TopContext()), which is itself an out-of-line call, and hashes the word and scope into gNameSites with siteOf, one slot per hash value. A slot is fresh when its epoch equals gTreeEpoch and its name, scope and text match. A fresh slot for a simple name is returned directly, and everything else goes to resolveAtSite. So even a perfect hit pays a call, the scope lookup and a hash, and a miss caused by a collision re-searches the tree and then overwrites the other name's slot.

I will fix the collisions first, inside siteOf. I'll mask the hash with kNameSites - 2 so it lands on an even index, and treat that slot and the next as a pair. If either slot already holds this word and scope, siteOf returns it. Otherwise it replaces the first slot when its answer belongs to an earlier tree epoch, and the second slot if not. Two alternating names then share a pair instead of evicting each other. A third colliding name still evicts from the second slot, which is acceptable. The fresh test in the caller stays as it is, so returning a slot that is not a match still reads as not fresh.

For the hit cost, a bigger table would not help, because the call and the hash are the cost. Instead I'll add a small inline front in the header, keyed by the word atom alone: gNameMemos, 4096 entries, each holding a NameMemo with the word, its text, the scope, the answer and the epoch. NameSite now derives from NameMemo, so keepMemo can copy the shared part of a site straight into the word's memo. I'll call keepMemo in two places: on a fresh simple-name hit in ResolveNameFully, and when resolveAtSite remembers a simple name. Dotted paths stay out of the front. Their validity depends on the record having no member named like their first segment, and the memo cannot express that.

The front accepts a memo only if the word, the epoch and the text all match. The scope must then be either the memo's scope, or an activation record of that scope's procedure with no member of the name. For that last check I'll expose RecordHasMember, which wraps scanRecord, so the front agrees with the general function's own scan. The front must also hold only while names are case-sensitive, as the header promises. That condition needs a careful look when I write the inline body. Since the memo is a copy of a site that was valid under the same terms, it can never hold more than the site behind it. Two words clashing in the memo table only cost a miss.

Other things move with this. The inline front calls ContextNode and TreeEpoch, so ContextNode moves into the header. MakeHooksMayExist becomes inline too, with gMakeHooksSeen moved into detail next to gLambdaSeen. The old out-of-line ResolveName becomes detail::ResolveNameFully. Under VerifyLookups, VerifiedMemo re-runs that function and aborts with a message naming the word if the answers differ. That needs cstdio and cstdlib wherever they are not already included.

Tests should check several things. Two names read alternately in a loop keep their answers. After any tree change that bumps the epoch, the old answer is not used. Renaming a word's text invalidates its memo. A record that gains a member of the name shadows the outer answer. And the verification mode passes on ordinary programs.